The INI writer and the settings saver each carry their own copy of the temporary-file replacement sequence, with slightly different write loops. The INI copy even keeps looping when a write makes no progress. Writing a whole in-memory text over a file should happen one way, in one place, so both callers behave the same and fail cleanly.

Today Ini_WriteToFile serializes the object, calls BeginFileReplacement, pushes the text through a local WriteAll, calls AbandonFileReplacement on failure, and otherwise returns what CommitFileReplacement reports. SaveSettings does the same with rights 0600. The two WriteAll copies differ. The INI one fails only on a negative result other than EINTR. A write that returns 0 adds nothing to done, so it would spin forever. The settings one treats n <= 0 as failure. I want the stricter form everywhere.

Sharing only WriteAll would still leave each caller responsible for remembering to abandon. So I'll put the whole begin/write/commit sequence beside Begin, Commit and Abandon, with a rights parameter whose default probably should match BeginFileReplacement's. Each caller then becomes one line mapping false to its own error code, INI_ERROR_WRITE or ACCESS_ERROR_WRITE. The argument checks in Ini_WriteToFile stay as they are. Whether the two callers still need their unistd and errno includes needs a look. Tests should pin down that empty contents still commit an empty file, that a failed write leaves the target as it was with no temporary file left behind, and that SaveSettings still produces a file with 0600 rights.